The build tool writes its output files with its own save mechanism, not the way the program writes its files. If a build is stopped part-way, the file it was writing should hold either the old content or the new, on every file system, including ones without hard links.

Right now WriteFile creates the parent folder and then goes through QSaveFile: open, write the bytes, commit, and on failure report QSaveFile's errorString. That is a second replace-in-one-step path next to the one the program already has in plat::RemplacerFichier. The program's version is the one whose promise, old file or new and never empty, is tested under every stop point. Those tests now run both with and without hard links. QSaveFile's behaviour on such file systems is not covered by that promise.

So I keep the mkpath call and hand the bytes to RemplacerFichier. I take the failure message from the returned Acces's raison and keep the "cannot write <path>: " prefix, so callers still get the same bool-and-message contract. The QSaveFile include goes away and Records.h comes in, which probably means linking against the platform library if the build tool doesn't already. Any test of the tool should check that a failed write still returns false with a reason.